Serving files from a relative base directory currently depends on the ORVBASE environment variable, which is read on every call. Tests and the running server have to set and unset process-wide environment state to point file serving at their assets. The wanted outcome is a relative base that resolves against the working directory, with no hidden environment lookup.

Right now BaseDirectory cleans an absolute base and joins a relative one below getenv("ORVBASE"), falling back to an empty prefix. That ties GetFile to global process state. Other tests in the suite likewise set ORVAPI, ORVTRACKER and the GitHub variables. I'm moving all of these onto explicit configuration on the server and packager, such as AssetDirectory, ProductAPI, Tracker, Hosts and TempDirectory, so the environment lookup in file serving has to go as well. The simplest reading is that a relative base stays relative, which means it resolves against the working directory. An empty base stays empty rather than cleaning into something like ".". The header comment needs to say the same thing.

In this test I drop the TearDown unsetenv and rewrite the relative-base test. It will chdir into root_, check that "/index.html" under "client" is found and that "/../client2/secret.txt" is not found, then chdir into client2 and look up again. That shows the base is resolved on every call and not cached. I save and restore the original cwd so later tests aren't disturbed. The restore comes before the assertions, because an early ASSERT return would otherwise skip it.